On a start, the diagnosis waits for the system fonts to finish loading before it does its other slow checks, such as looking for the auxiliary program. That wait adds to start-up time. The other checks should run while the fonts are still loading, and the report's text and order must stay the same.

Today ComponerDiagnostico asks `hayFuenteConCaracteres` first and only then calls `programaAuxiliarAusente` inside the second `if`. At the start, the font configuration is probably still being loaded in the background, so the font question blocks until it is ready. The auxiliary-program lookup is work that does not need the fonts, yet it only starts once that wait is over. If I ask the fonts last, the lookup overlaps with the loading. The start already counts on this: it now makes the database files ahead while the diagnosis runs.

I compute `ausente` into a const before the font check and keep the two appends in their current order. Swapping the two blocks whole would be simpler, but it would reorder the messages in `sistema`, and the report should read exactly as before. An empty `ausente` still adds nothing. A test should check that the text of the "Sistema" section is the same for every combination of missing fonts and a missing auxiliary program. It should also check that the font message still comes before the auxiliary-program message.